When the audio output takes time to open, the sound device just reports that it failed. Callers cannot tell "still opening" apart from "no output at all", so sound is lost needlessly. The device should be able to say the output is still opening. Closing the shared output should be left to its owner.

Today SdlSoundDevice::open asks MixerOutput::open for a plain yes or no. A "no" means failure, so an output that is only partway through opening looks the same as a missing card. close also calls output_.close(). The media control does the same in its destructor, so the shared output is closed by each user. MixerOutput now returns a three-way state, and it closes itself once when it goes. I keep the device's bool open() for the SoundDevice interface and record whether the state was Opening in a new opening_ flag, exposed through opening(). The existing clearing of whyNotOpen_ and Mix_QuerySpec run only when the state is Open.

Since the output owns its own closing, the device stops calling output_.close(). It still releases its buffers and allocates zero channels. The header comment should say the output closes itself.

On edge cases: a later open() call refreshes opening_, so it clears once the output opens or fails. Callers of SoundDevice probably need a look, so that they retry while opening() is true instead of giving up.

The tests should pin down three things: a failed opener is tried only once, two users share one opening, and the closer runs exactly once when the output is destroyed, and never if it did not open.